When I join the Lobby without belonging to a clan, the Clan chat tab is still usable, though there is nobody there to talk to. It should be switched off for that window. The Admin menu should still appear only for staff, and only once per window.

Today CLobby::PlayerConnect announces the arrival, updates the player list, and calls SetupAdminMenu only when the arriving player is local and has nonzero access. Nothing looks at the local player's clan, so the third chat tab (index 2, the Clan tab) stays enabled for clanless users. I'll add a check next to the entry announcement: if the player is local and the clan tag, read through FieldText::Read, is empty, and tab 2 is still enabled, I disable it. Reading through FieldText should keep non-ASCII or markup-laden tags counted as present. I'm also moving the access decision out of this caller, so SetupAdminMenu is considered on every local arrival. That means SetupAdminMenu itself must refuse non-staff and be idempotent per window, and I still need to confirm that it does.

Existing lobby tests expect three "Send" buttons, but their users have no clan, so the Clan button now reads "Send (off)". The mute check that compared the whole list should compare only the first entry. A new data-driven test should cover local arrival with and without a clan, across player, moderator and administrator access. It should include a non-ASCII clan and one full of quotes and markup, and check both the Clan tab's state and whether the menu appears.